An SDR with a clock error, say 30 ppm fast, reports every beacon frequency too low by that fraction when decoding with --iq. There is no way to tell the decoder the receiver's known clock error, so absolute frequencies come out wrong. Users want to give the clock error in parts per million, positive meaning fast, on the command line. The reported frequencies should then be corrected, and the value should only be accepted together with --iq.

Right now the decode options carry --iq, --center-freq, --scan and others. checkBandOptions rejects combinations that make no sense, for example --center-freq without --iq. Nothing lets the user say the receiver's oscillator is off. The band monitor's settings and BandDecodeSettings now have a clockErrorPpm field, and runBand copies it across. So this file needs three things: a DecodeOptions field filled from the command line, a usage line for it, and a consistency check.

I'll register "--ppm" with add_option on options.clockErrorPpm and validate it with numberFrom(-1000.0, 1000.0). That bound matches the help text and rules out values no real crystal has. The default is 0.0, meaning no correction, so "not given" and "given as zero" behave the same. A plain double is therefore enough, and an optional is not needed. The check goes next to the --center-freq one. If clockErrorPpm is non-zero and iq is false, throw a UsageError saying --ppm corrects an SDR's frequencies and --iq is needed too. Audio from --scan has no SDR clock to correct. An explicit --ppm 0 without --iq slips through, which is harmless.

The usage text goes right after --center-freq, since it belongs to the same IQ group. It states the sign convention, the range, and that the reported frequencies are corrected. Tests should cover three cases: --ppm without --iq fails with the usage error, a value outside -1000..1000 is rejected, and a valid value reaches the monitor. The monitor test with a 30 ppm fast receiver already checks the correction itself.